Pictures opened in the world-file form, and the thumbnails shown over the map, are shrunk in more than one way. Large pictures are decoded at the target size, while others are decoded in full and scaled afterwards. We want one shared way of reading a picture at a given size, so both screens give consistent results.

In TGerfaForm::oeffneBild the reader gets setScaledSize(Image->size()) when leser.size() is valid, and the decoding happens inside read(). When the size is unknown, the full picture is read and then scaled with bild.scaled using SmoothTransformation. TKartenForm::zeigeVorschau has its own version of the same idea. It sets a scaled size only when the picture is wider than 240, and otherwise reads the picture as it is. So there are two sites, each with its own rules for decode-time scaling. The known-size and unknown-size paths may also not give the same quality. I want one helper in platform, bildlesen.h, with two forms: platform::bildInGroesse(reader, size) and platform::bildInGroesse(image, size). Both sites will call it, so the sizing decision lives in one place.

A few details have to hold. The helper must read through the caller's own QImageReader, because leser.errorString() is still used in the failure message. echt must stay the picture's true size, since later code for the world file probably depends on it. When the size is unknown, echt has to be taken from the decoded picture before it is scaled. A test should check that a picture of known size comes out at Image->size() while echt keeps the original size. It should cover the unknown-size fallback, and it should check that an undecodable file still reports the reader's error.